Packing a row calls `RowStore::buildingEnd` for every few bytes it appends, and each call goes out of line even when the building buffer already has room. That common no-growth case should cost only a capacity comparison at the call site. Growth behaviour and results must stay the same.

Today `buildingEnd(more)` is an out-of-line member in the .cpp. It checks whether `buildingCapacity_ - buildingSize_ < more`. If so, it allocates max(buildingSize_ + more, 2 * buildingCapacity_) bytes, copies the existing bytes and swaps the buffer in. Either way it returns `building_.get() + buildingSize_`. The grow branch is rare, but every append pays for a call because the compiler cannot inline across the translation unit.

I will split it in two. The header gets a small inline `buildingEnd` that returns the current end when there is room (`>= more`). It calls a new out-of-line `growBuilding` only when there is not. `growBuilding` keeps the allocation, copy and capacity update unchanged, and it returns the new end itself so the caller needs no second check. Marking the function inline in the .cpp would not help the other call sites, so the fast path has to live in the header. The boundary is the same as before: exactly enough room means no growth. A test should fill the buffer to exactly full, then push it one byte past full, and check that the packed rows read back intact.